The test helper header still declares its parameters in lowercase or camelCase (owner, width, fill, canvas, shift, wheelDelta, map, alpha and the like). The rest of the GUI code is moving to PascalCase parameter names, matching its T-prefixed types and F-prefixed fields, so this header now reads differently from the interfaces it overrides and wraps. The parameter names in this header, and in the test sources that define these helpers, should follow the same convention. Behaviour, signatures and default values must not change: existing tests should build and pass exactly as before.

This header holds the shared test scaffolding: THeadlessGui, which wraps a headless platform window in a TGuiWindow and sets its client size; TFillControl, a control that paints a solid fill and logs mouse activity; the coordinate-strip helpers FillCoordinateStrip, CoordinatePixel and AddCoordinateStrip; EncodePng; and TTestStitchedList. Every parameter here is lowercase or camelCase, while the control interfaces it overrides, such as TGuiControl's mouse virtuals and the event typedefs, are being switched to PascalCase names like Sender, Button, Shift, X, Y, WheelDelta and At. Nothing is broken; the header simply no longer matches the code around it.

The job is a rename only. Types, default arguments (100 and 50 for the headless window, 0xFF000000 for the fill, 255 for alpha) and comments stay as they are. The definitions in the matching source file need the same renames, or the declarations and definitions will use different names for the same parameters. Callers are unaffected because C++ does not bind arguments by parameter name. I am keeping local variables such as color, png, out and the loop counters x and y in lowercase. That keeps parameters visually separate from locals, and it also means CoordinatePixel(x, y, Alpha) inside FillCoordinateStrip still reads as loop coordinates.

The main hazard is shadowing. Several of the new names match member functions. TFillControl's constructor gets a parameter called Windowed while the class also has a Windowed() override. In the mem-initializer FWindowed(Windowed) the parameter wins, which is what I want, but the body must not try to call Windowed() as a member, and currently it does not. The same applies to TGuiControl, where SetSize takes Width and Height. Its body only calls Left() and Top(), so it still compiles. The out-of-line SetBounds, with parameters Left, Top, Width and Height, needs a look: any call to Width() or Left() inside it would now hit an int and fail to compile. Paint's Canvas parameter and TGuiWindow's Platform parameter should be harmless, but I will confirm that neither collides with a member or type name in the scope where it is used.

I considered a blanket search-and-replace, but words like width, height and map appear in local expressions and strings, so I rename per declaration and let the compiler catch anything I miss. Renaming only the header and leaving the source file alone would compile, but the mismatch is exactly what this cleanup is meant to remove. The other headers and sources in the GUI layer are being converted in the same pass, so this header should not lag behind.

A few edge cases are worth a second glance. MouseUp and MouseWheel take Shift or At parameters they may not use, and renaming does not change any warnings about that. The TTestStitchedList constructor passes a lambda to its base with a parameter named collection. That lambda's own parameter names are local to it, and I will decide whether to rename it for consistency, though it has no effect either way.

No new test is needed, because behaviour cannot change. The check is that the whole test suite still compiles and every existing test passes unchanged, especially the ones that assert on TFillControl's log strings ("down", "up", "move", "wheel", "click") and on coordinate pixels. Those outputs depend on the renamed parameters being wired through correctly in the definitions.